When printer-cli runs with --json, a script expects every outcome on stdout as JSON. But bad input found before any port is opened still appears only as a plain "printer-cli: …" line on stderr. This covers an unreadable download or firmware file, no usable port, a bad port plan, a log folder that cannot be made, or a logo image that fails. The script then sees nothing on stdout except exit status 2. I want these failures reported as a result object with ok false, code 2 and the reason, like other results. A second Ctrl-C should leave the console as it found it. Piping output into a reader that quits early should not kill the tool.

Today `main` has five places that bail out with `kExitUsage` before `CatchInterrupts`: logo preparation, `LoadTransferInput`, `PortsToUse`, a non-empty `plan.error`, and a log folder that can't be created. Each one prints its reason straight to stderr, either inside the helper or inline in `main`. None of them looks at `request.json`, so a JSON consumer gets no result object for any of them.

The root cause is that the helpers print as a side effect and return only a bool or an optional. That leaves the caller nothing to reformat. So I'll have `LoadTransferInput` and `PortsToUse` hand the reason back through a `std::string& error` out-parameter. A single function, `BadInput(request, reason)`, decides the format. With --json it writes an object to stdout with event "result", ok false, code `kExitUsage`, the message and `request.port`. Without it, it writes the same "printer-cli: " line to stderr as before. Either way it returns `kExitUsage`, so every bail-out becomes a one-line return. I could instead pass the request into each helper and let each branch on `json`. That would spread the output format across files, and the JSON shape would be easy to let drift from the result object the port jobs emit. Keeping the format in one place, next to `PrintTransferPlan`, avoids that.

Logo preparation is the awkward case. `PrepareLogoDownload` still reports its own reason, so I only pass a fixed message saying the logo image was not made and the reason is on stderr. It's honest, though not as good as carrying the real reason; reworking that path can come later. The note that `PortsToUse` prints when it picks a port for the user stays as it is. Only the error moves out. In the JSON object, `request.port` may well be empty at this stage because no port has been chosen yet. That is probably fine as an empty string, but a consumer should not rely on it. The existing JSON writers, in `ListPorts` and the plan output, switch to the shared `JsonLine` helper, so every line is produced the same way.

Two smaller robustness points go in alongside. `OnInterrupt` calls `std::_Exit` on the second interrupt, which skips all cleanup. Any console state that `UseUtf8Console` set up would then be left behind. I'll call `RestoreConsole()` first. Separately, a JSON stream piped into something like a reader that stops early can end the process on a broken pipe before it reports anything. Calling `IgnoreBrokenPipes()` right after the console setup probably turns that into ordinary write failures. I should check that the output code copes with those.

I also have to update the header comment for `LoadTransferInput`, declare `BadInput` there, and update the comment on `PortsToUse` so both say the reason comes back in `error` rather than being printed. Any other callers of `LoadTransferInput` need the new argument; I should search for them.

Tests should pin down the --json cases: a missing download file, a missing firmware file, an unmatched port and an uncreatable log folder. Each should give exactly one stdout line that parses as JSON with event "result", ok false and code 2 carrying the reason, exit status 2, and nothing on stderr. The same cases without --json should give the unchanged "printer-cli: …" stderr line and empty stdout. A dry run should still print only the plan.